When Fold All, or a fold toggle, finds a block start that nothing closes, or a block end that nothing opens, it takes the line's mark away. If the user later types the missing partner, the line never gets its mark back. This is worst on long lines, which are recoloured only near their edits. The editor then shows folds that differ from what a freshly opened editor shows for the same text. Once the highlighter has settled, every line should carry exactly the block marks a fresh colouring gives it.

At rest, CheckAtRest colours every line afresh and compares the result with the line table. For the block marks it currently lets a line differ from the fresh colouring when the mark is missing and the partnered lambda finds no partner for it in the fresh lines. The lambda walks forward from a start, or back from an end, and counts depth. That exemption exists because a fold command strips unpaired marks, and nothing ever restores them. The exemption therefore hides the very bug where a later edit supplies the partner and the line stays unmarked.

I want to fix the cause instead of excusing it. When a fold takes a mark away, the line gets queued to be highlighted again through a new private hook, MarkTakenAway, in the line table. Its next highlighting then reads the mark anew, for short lines and for long ones alike. After that the invariant can be strict: the line's isBlockStart and isBlockEnd must equal the fresh colouring's, with the partnered lambda gone. I should check that long lines past TextLine::kRecolourFrom really get their whole mark re-read and not just the part near an edit.

Tests need to pin this down. One covers a start found unpaired by Fold All, with an END added below it later, run for both a short line and a long one; after settling, the mark must be back and the folds must match a fresh editor. The random-edit test should mix in fold commands and call Highlight after each one, so the strict invariant runs against them. The fuzzer should use the shared HighlightingEditor and its FoldAllLines.